Large tables that are filled from the start take one page fault per 4 KiB page. Examples are the record buckets, the log file buffer and the probe listing text. On big volumes this fault cost adds up. The heap should be able to hand out such blocks so the kernel backs them with 2 MiB pages, and nothing else should change about how blocks behave.

Today AllocMem returns a checked block: a header, the zero-filled payload, and a 'K' trailer. Every page of the payload faults in separately as the caller writes it in order. I want a sibling call, declared in the header next to AllocMem, that allocates exactly the same way and then gives advice. Only whole 2 MiB-aligned ranges strictly inside the payload get it. To find them I round the start up, round start plus size down, and call madvise with MADV_HUGEPAGE only when end > first. The advice must not reach the header's page, because the allocator's own bookkeeping shares it. It is advice only: if the kernel has no huge page, small pages serve as before, and pages never written stay unbacked. For small sizes the range is empty and no advice is given. AllocMem already treats failure as fatal, so the result needs no null check.

Callers then switch over where writes run in order: AllocRecordBucket, the log buffer in ReadLogFileData, and probably the probe listing blocks. A test should allocate about 9 MiB and check that size, trailer, zero fill and heap accounting match AllocMem. It should also read /proc/self/smaps and check that an address inside the payload shows "hg" while the header's page does not.